When a user draws a polyline with the mouse in a perspective 3D view (Create > Polyline, a few left clicks, then a right click to finish), the next frame on screen should show the finished curve along every segment. The rest of the picture should stay exactly as it was. Nothing checks this today. The existing screenshot checks render a fresh frame for the grab, so they would not notice a window that was never brought up to date, or one where interactive drawing erased parts of the scene. We want this end-to-end behaviour covered as the user sees it on screen.

The ViewformExample tests already open the example document, drive the view and save a screenshot to the artifacts folder. That screenshot comes from a grab of the widget. A widget grab asks the widget to paint itself again for the capture, so it always looks correct. It cannot tell me whether the pixels the window system is actually showing were updated after an interactive edit. It also cannot tell me whether rubber-band or incremental drawing scribbled over, or erased, parts of the existing scene. Mouse-driven creation of a polyline has no test that looks at the screen at all.

So the capture has to come from the screen itself. I'll add a small helper that maps the view's origin to global coordinates and calls grabWindow(0, …) on the primary screen over the view's rectangle. It converts the result to Format_RGB32 so that pixels from the before and after grabs compare with plain equality. Comparing against a stored reference image would be brittle across fonts, drivers and window sizes. Inspecting recorded drawing calls would check what the code meant to draw, not what reached the window. A before/after diff on the real screen answers exactly the question.

The test maximises the subwindow and sets a perspective camera looking at the example. A perspective view is where projection and redraw are most likely to go wrong. It then calls ZoomAll, settles, records the document count, and takes the before image. It then drives the real UI: it opens the Create1 menu, clicks "Polyline", and at each of four points given as fractions of the view size it sends a move, settles, then sends a press and release. The move first matters because the tool probably tracks the cursor for its rubber band. A right click at the last point finishes the polyline. Before looking at pixels, I want hard assertions that the document grew by one item, that the new item is a TGeoPline, and that it has four points. I then project those points back to view pixels with PixelOf rather than reusing the click positions, so any snapping the tool applies is accounted for.

For the comparison, every pixel that differs is classed by its distance to the nearest of the three segments. I'll add a point-to-segment distance helper, with a guard for zero-length segments, which needs algorithm and cmath. A tolerance of 8 pixels allows for line width, antialiasing and any corner markers. The test then asserts three things. Each segment's midpoint has a changed pixel somewhere in a 5×5 neighbourhood, which catches a segment that never got drawn. More than 50 changed pixels lie on the curve. No changed pixel lies anywhere else. That last assertion is the "wipes nothing" part: a stale rubber band, an erased neighbouring curve or a half-redrawn background all show up there.

For edge cases, the before and after grabs must be the same size, and I'll assert that rather than read out of bounds. The midpoint probe checks valid() for points near the edge. When stray pixels are found, the test saves both images under artifacts as polyline-before.png and polyline-after.png, because a count alone says nothing about where the damage is.

Grabbing the real screen depends on the window being mapped and unobscured. On the platform the tests run under, that still needs a look, since an offscreen backend may return something else from grabWindow. What the test pins down is the user-visible contract: after the right click, the frame on screen holds the new curve and differs from the previous frame nowhere else.